The sign-in and restart commands (login_start, login_poll, restore_session and prepare_restart) are listed as task commands, but calling any of them from the front end does no work today. After the argument and trusted-caller checks, each one is rejected as if the command did not exist. As a result the app cannot start or poll a sign-in, cannot restore a saved session, and cannot prepare a restart. These commands should run their real work for a trusted window and answer with its result or its error, so that sign-in and restart work from the UI.

Right now `run_task_command` resolves the window and the app handle. For commands flagged `takes_state` it also fetches the managed `State` into a local that goes out of scope at once. It then calls `check_trusted_caller` and finally `reject_not_found`. The table `kTaskCommands` holds only a name and that flag, so there is nothing to dispatch to. The bodies now exist in the session and workspace modules (login_start, login_poll, restore_session, prepare_restart), so I can wire them in.

I'll give each table entry a body as a plain function pointer of one shape, taking the app handle and a `State*`. A pointer lets the same table stay constexpr. Lambdas without captures convert to that pointer, so the three sign-in entries can dereference the state inline. `prepare_restart` takes no state and returns a status rather than a value. It needs a small wrapper: it turns a failed status into the error and success into a JSON null, which matches the `CommandResult` that `answer` expects. I could have switched on the name instead, but then the name list and the dispatch would live in two places that can drift apart.

To keep the state alive past its `if` block, I'll hoist a `std::shared_ptr<State>` out of it and move the fetched value into that. For commands without state the pointer stays null, and `prepare_restart_task` ignores it, so nothing dereferences it. The trusted-caller check must still run before any body, and the order of the rejections must not change. Tests should cover several things. Each of the four names should reach its body and answer through `answer`. An untrusted window should be rejected before any body runs. A missing managed state should reject the sign-in commands. A failing `prepare_restart` should surface its error, and a successful one should answer null.